The server reserves a fixed 2 KiB of each connection's memory for the head of its answer. It assumes a failed login's answer is the largest head it writes, because the page cookie carries back a name of up to 255 four-byte characters. Nothing checks that this answer actually fits. The existing login test should measure the largest such answer head and fail if it nears the reserved room, so the margin stays real as cookies or headers grow.

The test ALoginWhoseHeadFillsItsConnectionIsAnsweredOrRefusedBeforeThePag… logs in with a name of 255 emoji. It steps the other cookies from 5000 to 8000 bytes in 100-byte increments. Each post must come back 303 or 431, and on 303 the page cookie must be longer than 1000 bytes. It never looks at how large the answer's head is, even though AnswerHeadRoom (2 << 10) rests on exactly that size. The comment beside that constant puts it at about 1.8 KB; I expect it is nearer 1.9 KB, so I will correct the comment too.

The client library gives me a parsed response, not raw bytes, so I will estimate the head size. I allow 40 bytes for the status line plus 2 for the blank line. For each header I add the name, ": ", the value and CRLF. This is an estimate within a few bytes, not exact.

I take the maximum over the 303 answers only, since a 431 carries no page cookie and is not the case in question. I assert it is below 1950 rather than 2048, to keep some spare room, and I print the value so drift is visible. One edge case: if every request were refused with 431, the maximum would stay 0 and pass vacuously. The existing status checks should make that unlikely, but I will probably confirm at least one 303 happens.